The backtest engine reads the raw entry and exit signal arrays several times before and during its loop. It counts each array once to size the trade buffer, then scans them again bar by bar to find flagged bars. Signals are sparse and series can be long, so these repeated byte scans are wasted work. I want one pass over the raw signals that provides both the counts and a fast way to jump to the next flagged bar, with identical results.

Today the header exposes two free helpers, `next_flag` and `count_flags`, which both step eight bytes at a time. The engine calls `count_flags` on the entries and on the exits to reserve space in `sk.trades`. The cursor then finds bars through its two spans, probably with `next_flag`, though its definition needs a check. Across the run that is three reads of the raw bytes. My plan is for the cursor to make one pass in its constructor. That pass builds a `Series<uint64_t>` with one bit per bar, set where either raw flag is non-zero, and counts raw entries and exits at the same time. A private `next_flagged(i)` then finds the next set bit within a 64-bit word with no branch per bar. I could widen the free helpers instead, but that would still scan twice for the counts and again for the walk. The counts belong with the cursor, because the engine already holds one.

I drop both free helpers. Any other callers need a look: `process_signals` may use `next_flag`, and tests may too. The engine's reservation switches to the cursor's raw counts. For edge cases: bits past the last bar in the final word must stay clear, so `next_flagged` returns the length. The first bit index in `next_flagged(i)` must be masked off correctly. A count means any non-zero byte, not only 1. Tests should check that the counts match non-zero bytes, including values other than 1. They should also check that the cursor yields the same bars as `process_signals` for lengths that are not multiples of 64, with a flag on the last bar, and with all-zero or empty inputs.